The page preview pane has grown into one large widget that draws its header, hosts the page, shows the issue and ask bars, the server slot, and takes stills. The canvas overlays that place these panes keep their own copy of the header's height (11 + 16 + 6) to size the page and to paint stills below the header. That copy can silently drift from what the pane really draws. I want the header and the page area to be separate, testable parts. The overlays should read the header height from the header itself. The pane should also get the session's clock, so its timing can be driven in tests.

Today the overlays code drives a monolithic PagePreviewPane. It calls setServerPanel, still() and the stillTaken signal directly on the pane. It also defines a file-local overlayPaneHeader of 11 + 16 + 6, meaning the header at scale 1. That constant is used in two places. tableSetup subtracts it from FaceLayout::pageHeight to get the page height of a table pane. paintStills offsets each candidate's screen rect by that height times the scale, so a kept still is drawn where the page area would be rather than over the header.

The root issue is that the header height lives in two places. The pane draws a header of some height, and the overlays assume a number. If the header's padding or line height changes, table panes get the wrong page height and stills are painted out of line with the live page. The pane is being split into a header part and a page area part. Once that happens, the natural owner of that height is the header. So I drop overlayPaneHeader and use PaneHeader::height in both tableSetup and paintStills. I am not keeping a local constant, or adding a pane-level accessor that just forwards the number.

The page-area behaviour now lives on the pane's area(). That covers the server panel, the still, and the stillTaken signal. Rather than adding forwarding methods on PagePreviewPane for each, I call pane->area() in the three spots that use them:
- the opened-pane maker,
- the removal branch of place(),
- the creation branch of place(), which also hooks up stillTaken.

Forwarders would keep the pane's interface as wide as before and defeat the point of the split. The connect now targets PanePageArea::stillTaken on pane->area() with this as the context. I expect the area to be a child of the pane and to die with it, so the lambda's capture of pane should stay valid for as long as the signal can fire. That is worth confirming when I look at how the area is parented.

The still-keeping rules must not shift in the move. When a pane is taken down, the version key is used only if the URL is a local file and a version is set. Otherwise the empty string is used. In the stillTaken handler there is a further condition: the pane must not be showing now (showsNow). Only the source of the image changes, from pane->still() to pane->area()->still(). paintStills keeps the same rounded clip radius of 7 times scale.

The pane's services also gain a clock, taken from canvas.session().clock() at install time. The pane probably uses it for something timed in the header or page area. Taking it from the session rather than from wall time lets tests substitute a manual clock. Any other place that builds these services, such as test fixtures, will need a clock set too. Callers that used pane->heading(), bar(), issueBar() and the header buttons move to header() and area(). Tooltips in IssueBar and ServerNeeded are going through a shared helper in the same sweep.

Tests should pin down three things. A table pane's page area height equals FaceLayout::pageHeight minus PaneHeader::height. A painted still starts exactly one header height, scaled, below the card's screen rect. The heading is read through header() and stays as before, for example "INDEX.HTML" and "THEN · INDEX.HTML". The existing bar and server-slot cases should pass unchanged through area().